With "/O", the linker keeps one flat list of references for the whole program. Each module's references are added by growing that list, so on large links it is copied again and again. Pruning then builds several arrays with one entry per reference just to record targets, sources and which references survive. Both the time and the memory grow with the total number of references. I want the list to stop growing by copying and pruning to use memory sized by procedures rather than references. The pruning result must not change, and the internal tests should still check it against the pass-by-pass procedure.

Today AdjustModule resizes the single references_ vector by one slot per fix. It writes the deduplicated references after the old end, and any slack is given back afterwards. Each resize of a big vector can move everything already stored. PruneReferences then fills graph.alive and graph.target with one entry per reference, plus a local array of the same length for sourceOf and arrays by id and by candidate for the counting sort. The test helper reads graph.alive directly, and the randomised pruning test fills references_ in place through the accessor.

The plan is to make references_ a vector of per-module blocks. AdjustModule gathers a module's references in a buffer that keeps its memory between modules, then hands the list a block of exactly that size, so nothing already stored is ever copied. In pruning, "alive" does not need storing per reference. A prunable reference survives exactly when its source procedure is still named by something. So namedBy per id is enough, and whether a reference is left can be asked afterwards. I'm moving IdOf into ReferenceGraph, with limit kept alongside base, and exposing IsPrunable and IsLeft on the Linker. Then pruning and the test both answer from the same rule. I could keep a compact bitset for alive, but it would still scale with references, and recomputing is cheap.

Since every reference added in AdjustModule comes from the current module, and referenceKeys_ is cleared per module, equal references can only meet within one module. So the dedup key can drop fromModule: targetModule goes at bit 32, targetProc at bit 16, fromProc at the bottom. That fits in 48 bits, which probably lets FlatKeySet use the bits above for its generation tag. The key-set test has to follow. The high-bit keys move from shift 48 to shift 32, and the largest possible key, FlatKeySet::kKeyMask, must be insertable and found again like any other.

If the set tags slots with a generation so that Clear is cheap, the counter wrapping is the risky case. A key stored once must not look present again after the counter comes back round. I'll test inserting a key, clearing some number of times, and inserting again, for 1, 65535, 65536, 65537 and 131072 generations. That covers the points around a probable 16-bit wrap and two full wraps; I still need to check the counter width in FlatKeySet. Clear must deal with the wrap, probably by wiping the table when the counter rolls over.

The randomised pruning test should now build its deduplicated references in a local vector. It then splits them into blocks of random sizes, 1 to 12 each, the way modules would, so the code that walks the blocks is exercised at block boundaries. The Prune helper flattens the result with IsLeft in block order. That order matches the flat list the test compares against the pass-by-pass procedure. An empty reference list gives no blocks and an empty alive vector, which should still match. Other users of references_ and of graph.alive or graph.target, such as OptimizeRefs and RemoveUnreferenced, will need a look and an update to the nested layout.